The atomic-write test for program files builds its scratch directory by hand in the system temp folder, naming it after the process id, and deletes it only on the test's last line. When an assertion fails earlier, the directory is left behind, and reruns can collide with stale leftovers. The test should get a unique scratch directory that is always cleaned up, whatever the outcome.

WriteFileWritesTheSameBytesAtomically currently composes fs::temp_directory_path() with "kelcc_pf_" plus ::getpid(), creates it, and calls fs::remove_all(dir) at the very end. Every failing ASSERT_* in between returns early from the test body, so any ASSERT failure skips that cleanup and leaves a directory behind. The pid-based name also isn't unique across runs: a reused pid lands on an old directory that may still hold main_demo.ldx or atomic-write temporaries, which could mask or distort what the test checks.

I'll switch to a scope-owned common::TempFolder from the shared test helper in ../common/temp_folder.h, built with the "kelcc_pf_" prefix, and take dir from folder.path(). Its destructor should run on every exit path, early ASSERT returns included, so the trailing remove_all goes away, along with <unistd.h> and getpid. I'm not writing a local RAII guard because other tests probably need the same thing and the helper already exists. It's worth confirming that TempFolder creates the directory itself and gives each instance a distinct name. The test's assertions don't change.